Every GL-backed render test fixture (target, blur, bloom, tone mapper, program loader) repeats the same setup and teardown. Each one opens a hidden window, sizes it, grabs the GL context and creates and tears down the global texture pool, and some also force threadsafe death tests. This copy-paste drifts and bloats each test. The fixtures should share one common base so that every test gets identical GL scaffolding.

Today TargetTest derives from ::testing::Test. In SetUp it forces the threadsafe death-test style, so a forked child doesn't share the parent's GL driver threads. It then creates a Window, sizes it to 32×32, stores its GLContext and news a TexturePool into g_texturePool. TearDown deletes the pool, nulls the global and resets the window. The same block, minus the death-test flag, appears in the blur and bloom fixtures, and those also carry identical texture and download helpers. I'm moving all of this into a shared vtest::GLTest base. It exposes openWindow with a default size (the tone mapper needs W×H), openTexturePool, closeWindow and the texture and pixel helpers, plus a vtest::useThreadsafeDeathTests call that keeps the comment explaining why in one place.

For this fixture, SetUp becomes three calls and TearDown goes away. That depends on the base tearing down the pool before the window, in the same order as now. colour() then defers to texture(Vec2i(W, H)). That should stay RGBA32F so the framebuffer completeness checks still mean the same thing, and I need to confirm the base helper uses exactly that format. depthTex keeps its own acquire because the base has no depth variant. The window, gl members and the <memory> include leave with the rest. The existing tests, including the death tests, should pass unchanged; they are the check.